A replay file's classes line is meant to name one class per party slot, but the reader does not stop a line that names more. A fifth name, or a line running on for a million names, should be refused at that line with the usual "cannot read" error. Replays with up to four names must still load.

As I understand the replay reader, it probably collects every name it finds on a classes line without checking the party's four slots. So a line with five names either loads an impossible party or fails somewhere later, and a huge line makes the reader build a long list before anything refuses it. What I want is for the reader to give up as soon as it meets a fifth name, and to report it as a bad line with the same "line N: cannot read '...'" message that other unreadable lines get, not as some later or different error.

The test needs three checks. A full four-name line reads into a party of size 4. A five-name line is refused at line 4, quoting the whole line. A line of a million names, followed by a "seed 1" line, is also refused at line 4. That shows the error points at the classes line itself, not at anything after it.